The key-sort test stores its keys as byte vectors. That works, but it makes the test clumsier to write and to read. The test should keep checking exactly what it checks now: entries come back ordered by key bytes and then by record number, for every area size, and the temporary file is removed afterwards. What should change is how keys are held. They should be ordinary strings, and the test should state plainly that comparing two keys means comparing their bytes as unsigned values, which is the order the sorter has to reproduce.

In the fixture today, `Entry` is a pair of a `std::vector<uint8_t>` and a `uint32_t`. The helper passes `e.first.data()` straight to `KeySorter::Add`. It rebuilds each result from the key pointer as `std::vector<uint8_t>(key, key + length)`. The random test fills each key from the bytes 0x00, 0x55, 0xAA and 0xFF and scrambles the record numbers across byte boundaries. The expected order probably comes from comparing `Entry` values, so the key type decides what "sorted" means in the test.

I want `Entry` to hold a `std::string` instead. Before doing that I checked one point. On platforms where char is signed, 0xAA and 0xFF become negative chars. Even so, `std::char_traits<char>` compares characters as unsigned char, so string comparison still gives unsigned byte order, the same as the vector gave. I'll say this in a comment on `Entry`, because it is the property the test depends on. `Add` still takes a `const uint8_t*`, so the call needs a `reinterpret_cast` of `e.first.data()`. Building the result as `std::string(key, key + length)` converts each byte to a char.

Keys contain zero bytes. I'll create them as `std::string(length, '\0')` and assign each char, and I'll never go through `c_str` or a NUL-terminated path, so the length stays explicit. The assertions themselves stay as they are: order by value then record, the run count reported, and the check that T.KTP is removed after `Discard`.